When a station filters the results list by a kit that is rarely or never used, the list is slow. It reads through every result to find the few whose kit name contains the chosen text. The same filter is also slow for counting rows. A station's login gets a worse plan than an administrator's, because the planner cannot see which kits are rare. Choosing such a kit should return quickly for every login, including on older archives that are upgraded. Servers without the trigram extension must keep working, even if more slowly.

The kit filter matches nazev_kitu with ILIKE '%...%'. The existing btree index vysledek_kit on (nazev_kitu, datum_mereni) cannot serve a pattern with a leading wildcard. So every such query scans the whole vysledek table, and a kit with few or no hits pays the full cost. The vysledky view is declared with security_invoker = true. It therefore runs with the station login's rights, and row-level security hides the table's statistics from that login. The planner guesses selectivity blindly and does not recognise a rare kit.

I plan to add a GIN trigram index on nazev_kitu, built only when pg_trgm can be created. Creating the extension goes in a DO block that catches any error and raises a notice, so a server without the package still starts. The index goes in a second DO block that checks pg_extension first. I will switch the view to security_invoker = false, so it reads as its owner and the planner uses real statistics. As I understand it, the view only gets SELECT and every row is readable anyway, so this widens nothing. Probably that grant and policy setup still needs a look to be sure. CREATE OR REPLACE VIEW with the new option should also correct existing databases during upgrade.

The count query in the results model still reads vysledek directly. It should go through vysledky as well, so it gets the same plan as the row query; the planner drops the unused join to zruseni. The upgrade test should start from an old schema: drop vysledek_kit_text and set security_invoker back to true. After upgrading, it should assert that the index exists and that reloptions for vysledky no longer contain security_invoker=true.